Building a colour histogram for a large frame is slower than it should be. Every lookup in the hash table reads a colour from one array and its count from another, so a probe often touches two cache lines. The table also starts small and doubles again and again as colours arrive, rehashing everything each time. Callers usually know roughly how many runs of equal pixels a frame has before they add them, and should be able to size the table up front. Counts, distinct colours, lookups and entry order must not change.

Today the histogram is an open-addressing table with linear probing held in two parallel vectors: keys_ holds packed colours, with kEmpty marking free slots, and counts_ holds the uint64_t counts. AddPacked keeps the table at most half full by calling Grow when 2 * (used_ + 1) exceeds the size. Grow moves to max(kInitialSlots, 2 * size), so it always doubles by exactly one step. CountOf, AddAll, Coarsen and Entries all walk the two vectors side by side by index.

There are two costs. A probe that finds its key must then read counts_ at the same index, which sits in a separate allocation, so a hit usually costs a second cache miss. And a frame with many colours pays for a series of doublings, each rehashing every live slot, even though the caller could have estimated the size beforehand. I want to fix both without changing what the histogram reports.

For locality I am merging the two vectors into one vector of Slot records. A plain struct of a uint32_t key and a uint64_t count would be padded to 16 bytes. I am storing the count as two uint32_t halves, countLow and countHigh, behind count() and SetCount(), so a slot stays 12 bytes and the full 64-bit range is kept. Every loop becomes a range-for over slots_ or an indexed probe into it. The probing and the half-full rule stay the same.

For presizing, Grow takes a lower bound. It starts from max(kInitialSlots, current size) and doubles until it reaches that bound, so the table stays a power of two as long as kInitialSlots is one, and the mask arithmetic still works. AddPacked passes 2 * (used_ + 1). That is already larger than the size whenever it grows, so the normal path still doubles once. The new public ReserveForRuns(runs) assumes about half as many colours as runs, because real frames show a colour in several runs. It caps the estimate at 1 << 17 colours and grows only when twice the estimate exceeds the current size. The cap matters because a noise frame could otherwise ask for a huge table. Beyond the cap the table just grows as colours arrive, as it does now. I am not reserving for the largest possible table outright, because small frames would waste memory and clearing it would cost time.

Edge cases. Reserving with zero or one run asks for nothing and leaves the table untouched, including an empty one. Coarsen moves slots_ out, clears it, and re-adds through AddPacked, so it rebuilds from kInitialSlots without any reservation. That is fine, since coarsening shrinks the number of distinct colours. New empty slots are filled with Slot{kEmpty, 0, 0}. CountOf keeps its early return when slots_ is empty. The code that scans frames into the histogram needs to call ReserveForRuns with its run count. I still have to look at where that happens, and it is probably in the frame-analysis code.

Tests should pin down several things. A count above 2^32 must survive adding and lookup, which checks that the split halves reassemble correctly. Histograms built with and without a prior reserve must give identical distinct(), CountOf() and Entries() results. Coarsen after a reserve must keep totals. AddAll must merge correctly. A very large run count must not allocate beyond the cap's table size.